The "use the window's DC, or a temporary memory DC if the window has none yet" helper is written out twice: once for text measurement in the text control and once as a font-metrics helper. The two copies only differ in name and comment, and they can drift apart. There should be one shared, reusable version next to the other GDI handle wrappers, used by both places with the same behaviour as today.

Right now the text control's EstimateSize builds a local MeasureDC in an anonymous namespace, and MeasureFont in the other file has an identical ScratchDC. Each one takes the window's HDC. When that HDC is null it calls CreateCompatibleDC(nullptr) and remembers that it owns the result, so it can DeleteDC it on destruction. Rather than keep two copies, I want a single MeasureDC in GdiHandles.h. It should build on MemoryDC, which already owns and deletes a compatible DC. To let MeasureDC hold an optional owned DC, MemoryDC needs a default constructor with dc_ initialised to nullptr, move operations using std::exchange, and a Reset. Then MeasureDC only keeps a MemoryDC member, assigned only when the window DC is null, plus a raw HDC pointing at whichever DC is in use. It never deletes a DC it borrowed. The accessor becomes Get() to match MemoryDC, so the get() calls here and in MeasureFont change too.

Edge cases: with a non-null window DC, nothing is created or deleted. With a null one, the memory DC is created and freed when the object goes out of scope. If creation fails, Get() returns nullptr, just as the old class did. The move assignment must release any DC it already holds first. A test should pin down that EstimateSize gives the same size before and after the window exists, for both the HTML and plain text paths.